The evaluator window is still a plain frame: it has no promotion menu bar like our other products, and the examples can only be reached from code, not from the window. The window should sit on the shared promotion page, showing its bar in the "developer" category without the intro, intro button or support-page entry. That bar should carry an Examples button whose menu opens fibonaci.js, json.js, regex.js and pi.js. The tool bar also needs a Find item. Resizing, or opening a window at the stored size, should not rewrite the settings file needlessly.

Today JavaScriptEvaluator derives from QFrame. Its layout stacks only the MUITabBar tool bar over the JSMainWindow. The header comment already says the promotion page, QMWidgets::PromoMainPage, is meant to become the base class once it exists, so the time has come. The example slots, slotFibonaci, slotJson, slotRegex and slotPi, exist but nothing in the window triggers them. The examples test calls them by name through QMetaObject, which shows that a user has no route to them.

I switch the base to QMWidgets::PromoMainPage and pass the parent through, with false as the second argument. I still need to check what that flag controls in the page's constructor before I settle on it. The page owns the menu bar, so I put menuBar() first in the existing vertical layout, above the tool bar. I do not build a bar of my own. A small adjustPromotionBar, called after fillToolBar, configures it. It hides the intro button and the intro, hides the support page action, and sets the promo category to "developer". It then adds an Examples QPushButton named "PushButton" that carries a QMenu with one action per example, wired to the existing slots. I keep the slots rather than inventing new entry points, so the example behaviour stays as it is and only gains a visible route. The header needs the new include, the new base and the private declaration, and the stale comment about the future base goes.

The tool bar gains a Find entry pointing at JSMainWindow::find, with separators on both sides, placed between the zoom group and undo/redo. That assumes JSMainWindow exposes find with the signature ToolBarEntry expects. Its own tests expect repeated find calls to reuse one find bar.

resizeEvent currently writes Width and Height to QMWidgets::App on every resize and then forwards to QFrame. As I understand App, each setValue writes the settings file at once. A window that merely opens at the stored size therefore rewrites the file twice for nothing. I wrap each store in a small lambda that reads the current value and writes only when it is invalid or its toInt differs. A first-ever size still gets stored, and an unchanged size writes nothing. I leave a comment saying why. The forward now goes to PromoMainPage::resizeEvent so the page sees the resize too. The existing test that the next window opens at the last size must keep passing.

One thing to keep an eye on: the menu bar now sits above the tool bar, so a stored height now covers the bar as well. Whether a fresh window keeps its default size deserves a test of its own.

Tests should pin down several things. A fresh window has its default size. The promotion bar shows the developer category with the intro, intro button and support action hidden. The Examples button has a menu whose four entries open the matching example windows with the expected output. The examples test should drive the menu actions rather than invoke slots by name. The Find item shows the find bar. The quit flow should probably also be checked to still ask every changed window once the base class owns more of the window's behaviour.